The panel emulator keeps its own private list of the boot-loader command codes (identify, read page, write page, finish, set speed, checksum) and of the answer status bytes (success, bad command checksum, bad address). The loader defines the same protocol elsewhere, so there are two sources of truth that can quietly drift apart. If they do, the emulator-based tests would still pass while checking the wrong protocol. The emulator should take its command and status values from the loader's shared protocol definitions, and its behaviour on the wire should stay exactly as it is.

Right now the emulator source declares two anonymous-namespace enums. `Code` lists Identify = 0xF1, ReadPage = 0xF2, WritePage = 0xF3, Finish = 0xF4, SetSpeed = 0xF5 and Checksum = 0xF6. `Status` lists Success = 0xA0, BadCommandChecksum = 0xA1 and BadAddress = 0xA2. Every place that decides protocol behaviour uses these bare names. That covers `hasAddress`, `frameLength`, `takeDropAtPage`, the dispatch switch in `execute`, the CRC failure path in `answerFor`, and the replies built in `readPage`, `writePage` and `checksum`. The emulator exists to stand in for the real panel when the loader is tested. Its value rests on agreeing with the loader's view of the protocol, and a hand-copied table breaks that guarantee.

The fix is to delete the local enums and pull in the loader's own protocol headers, `boot_loader/Command.h` and `boot_loader/Answer.h`, then refer to `Command::…` and `Answer::…` everywhere. A `using` declaration for each inside the anonymous namespace keeps the call sites short. I could also have kept the local enums and added static_asserts against the loader's values. That still leaves two lists to maintain, and it only catches drift in the values, not a command added on one side and missing on the other. Sharing the definition removes the duplication entirely.

These code paths mix the constants with raw bytes. `hasAddress` and `takeDropAtPage` compare a `uint8_t` against them, and `frameLength` and `execute` switch on a `uint8_t`. That only compiles cleanly if the loader's `Command` members convert implicitly to an integer. An unscoped enum inside a struct or namespace would work, and so would constexpr byte constants. A scoped `enum class` would break every one of these comparisons. I need to check how those headers actually declare the values before relying on them this way.

The same goes for `answer(...)`. It already receives `activeFaults.status`, which comes from the fault script. So it probably takes a plain status byte, and `Answer::Success` and its siblings must convert to that type. I also need to confirm that the shared values are the same numbers the emulator used: 0xF1 through 0xF6 for commands and 0xA0 through 0xA2 for statuses. If any differ, this is more than a refactor, and the existing emulator tests would show it.

Control flow stays as it is. In `execute`, `default` still falls through to `checksum`. It can only be reached by a Checksum frame, because `frameLength` returns 0 for unknown codes. Finish still resets `currentBaudRate` to `initialBaudRate` and sets `finishReceived`. SetSpeed still derives the rate from `received[1]`. The drop-at-page countdown still counts only ReadPage and WritePage frames. The fault-script parser may reference status values by number or by name. If it used the old local names, it needs a look too, although it lives in its own file and probably never saw this anonymous namespace. The build must also be able to reach the loader's headers from the emulator target. Since `boot_loader/Crc16.h` is already included, that dependency probably exists.

For tests, the existing emulator and loader round-trip tests should pass unchanged. That is the main evidence that nothing moved on the wire. A small test that pins the numeric value of each command and answer would also help. It would catch any accidental renumbering in the shared header, which would now silently change both sides at once. I would also keep a test that a frame with a bad CRC gets the BadCommandChecksum answer, and one that an out-of-range address gets BadAddress.